The engine sources wrap short guard statements and calls onto extra lines, as if the lines had to stay narrow. We want a consistent, wider formatting style across the project: single-statement guards on one line, long calls joined. It should read more compactly and format predictably, with no change in behaviour.

In this file, check_av, allocate_frame and allocate_packet each put a one-statement `if` on a line of its own and the `throw EngineError(...)` on the next. The same pattern shows up in the input opening, encoder, decoder and frame assembler code. Calls there are also split early to stay within a narrow width. The cause is the formatter configuration, probably a narrow column limit and no allowance for short ifs on a single line. So the fix belongs in the style settings, and then every source gets reformatted. Hand-editing only the worst spots would just leave the next formatter run to undo them.

Behaviour must not change. Every condition, message text and return value stays exactly as it is; only whitespace and line breaks move. The other engine files need the same reformat in the same pass so the project stays consistent. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the reformatted files as clean.